The library's history screen needs to re-run song recognition on a recording saved on the device. The library area cannot reach the recognition engine today, so the screen has no way to identify a stored clip and show the answer.

LibraryServices::defaults() is where the library area gets what it needs from other areas. It already holds closures for the device song query, the artist page and similar-song screens. It has nothing for recognition, so library code such as the new history screen would have to include and drive VLRecorderManager itself. I would rather keep that coupling inside the defaults and let screens call one std::function that tests can stub. The header entry takes a path and a std::weak_ptr<RecorderDelegate>. The delegate is weak so the service never keeps a screen alive that has already been dismissed. In that case the result is simply dropped.

The default builds a fresh engine with VLRecorderManager::create(), sets the delegate and calls recognizeLocalData(path). The engine is a local that goes away when the closure returns. So this depends on the header's promise that the call blocks and delivers onResult on the main thread before it returns. I still need to confirm that recognizeLocalData really behaves this way, because if it is asynchronous the engine dies too early. Callers should also avoid running it on the main thread in a way that would deadlock with that main-thread delivery. A test should stub the service and check that the screen passes through the stored path and reacts to onResult. Another test should check that an expired delegate causes no crash.